Rolling a random party is slow when a rules set has many races and many classes. Every failed roll of a member's scores tests every class against every race, including classes the race does not list at all. A large but legal rules set can therefore make party generation drag through a great many pointless checks. The party roller should do work in proportion to the classes each race actually offers, not to races times all classes. Which races qualify and which party results come out must stay the same.

Today RaceOffersAClass copies the rolled character, sets the race, applies the race adjustments, and then loops over every class index up to rules.ClassCount(), calling ClassAllowed on each until one passes. RacesWithClasses calls it once per entry in the session's race list. RollMember calls RacesWithClasses after every RollMethod1 until some race qualifies or kMostRollsPerMember is reached. So each roll costs up to races × classes ClassAllowed calls. When races list only a few classes, for example every other class, or when scores are poor and rolls repeat, nearly all of that work is spent confirming that unlisted classes are refused. That is probably what ClassAllowed checks first, but the full cost of each call is still paid.

The rules do not change during a party roll, so which classes each race lists is fixed. I want to work that out once, in RollParty, into a vector of class-index vectors indexed by race. Each inner vector holds only the indices whose AllowedClasses flag is set. It then gets threaded through RollMember and RacesWithClasses into RaceOffersAClass, which only calls ClassAllowed on that short list via std::any_of. I am not caching ClassAllowed results themselves, because those depend on the rolled and adjusted scores. The listing is the only part that does not vary. Computing it per member or per roll would throw away most of the gain, and putting it on GameSystem or the session would widen the change beyond this file.

For edge cases, AllowedClasses may be shorter or longer than the class count, so I bound the scan by the minimum of rules.ClassCount() and its size. Indices past the list are treated as not offered, and I have to check that ClassAllowed treats them the same way. I also keep ClassAllowed as the final judge rather than trusting the flag alone, so any score minimums or other per-class conditions still apply exactly as before. The outer vector is indexed by the race value from races.ItemValue, which must be a valid index into rules.Races. It probably is, since ApplyRaceAdjustments already relies on that, but it is worth confirming. A race that lists no classes gets an empty vector and is simply never offered, which matches the old result as long as ClassAllowed refuses unlisted classes.

Nothing outside this file needs to change for the behaviour itself; the new parameters stay internal to the anonymous helpers, and RollParty's signature is untouched. A benchmark over a worst-case rules set, with every race listing only even classes and unreachable minimums on all but the first race, would exercise exactly this path.

Tests should pin down that RollParty with a fixed random seed returns the same party as before on the built-in rules and on a rules set where races list sparse classes. They should also cover a race with an AllowedClasses vector shorter than the class count, and confirm that a race listing no classes is never picked.